There are two helpers that format a number as a zero-padded whole number, and that is one too many. The duplicate should go, and every gauge label should use the remaining helper. This matters only if the altitude scale, speed tape, digit drums and pressure setting display exactly as they do now.

Right now this file calls ZeroPadded for two things. The altitude scale labels format y / 0.2 + 2000 to three places and keep the last three characters. The speed tape formats v to three places. Going by its header comment, ZeroPadded produces at least `digits` digits with zeros in front, puts a "-" before negative values and rounds halves away from zero. PaddedWhole probably already does the same job. So I plan to point these call sites, plus the digit drum and the pressure setting in the other file, at PaddedWhole, and drop the ZeroPadded declaration. I am not keeping a thin alias, because that would leave two names for one behaviour.

The risk is any small difference between the two helpers, so I still need to check PaddedWhole itself. Sign placement matters because the altitude code takes the last three characters of the string and DigitOf indexes single characters. The hPa value S * 33.8569518716577 makes rounding matter, because a half may round differently. Width handling also matters when the value already has more digits than requested. I also need to find and convert any other ZeroPadded callers, or the build breaks once the declaration is gone. A test should pin specific outputs: 120 at five digits gives "00120", a negative value gets its "-", halves round away from zero, and a value wider than the minimum width is not truncated.